When the slice parser advances to the next macroblock, it writes into the picture's macroblock array slot as-is. The slot is not reset or initialized for the slice that is now claiming it. The record can carry state from an earlier use, and nothing about the current slice's type reaches it. The parser should receive a macroblock record that is ready for the slice type being decoded. That covers both skipped-run macroblocks and coded macroblocks, so later stages don't read stale or mismatched data.

Right now the helper that advances through the picture works in three steps. It bounds-checks currentMacroblock + 1 against PicSizeInMbs and increments the index. Then it takes the address of picture->macroblocks at that index, sets sliceNum and calls clearParsed. That is the only per-slice preparation the record gets. Whatever clearParsed doesn't cover stays behind, and the record never learns the slice type. Callers may need the slice type to size or shape per-macroblock data, for example P versus B prediction state.

Patching more field resets into this helper would couple the slice code to the record's layout. I'd rather hand the job to the picture, which owns the storage. The picture prepares the record at a given index for a given slice type and returns it. So the helper gains a sliceType parameter and asks picture->prepareRecord for the pointer instead of indexing the array directly. The bounds check and the sliceNum/clearParsed steps stay as they are. All three call sites in slice_data pass int(slice_type): the CAVLC skip run, the CABAC skip-flag path and the coded-macroblock fallback. prepareRecord itself needs to be written on the picture. I still need to check whether the macroblocks array can stay a plain array or whether prepareRecord manages storage itself.

A test should decode a picture where slices of different types touch the same picture. It should check that each record reflects its own slice's type. It should also check that skipped-run macroblocks get prepared too, not just coded ones. The existing "Slice data past the last macroblock" error must still fire before any record is prepared.